The scenario player steps only from the kernel's idle callbacks. When a program runs a synchronous request, such as an XMLHttp send, its windows now stay painted while their input is held, but a script cannot act during that wait. It cannot take a shot of the screen mid-request, and it cannot send input that should queue behind the request. Scripts need a `meanwhile` step that runs during such a wait and fails when no request is waiting.

Today Step runs only from IdleStep, so the player runs no step while a request blocks. I'll register a second entry point with platform::SetHeldWaitTick, called HeldWaitStep, and clear it in the destructor. That entry must not run the script's end, because the end's deadline counts from the message loop. So HeldWaitStep skips Step once ending_ is set. Step also returns instead of quitting when it runs out of steps while input is held.

Not every step may run inside the wait. Ordinary steps should wait for the request, as they wait for any handler. I'll add MayStepDuringHeldWait and a heldWait_ serial. A Meanwhile step records platform::HeldWaitSerial(), fails if that is 0, and then yields like a wait. The steps after it may run while the same held wait is still current, up to a `wait`. A test should check three things: a shot taken after `meanwhile` shows the screen during the request, input sent then is handled only after the request returns, and `meanwhile` with no pending request fails.